While a run is in progress, the disconnect line changes partway through. Early steps say "Keep the radio connected until the run ends." and later ones say "Do not disconnect the radio". Users see two different warnings for the same thing. The run should show a single sentence, "Do not disconnect the radio.", from its start to its end, whatever it has done so far.

Today `DisconnectAdviceDuring` picks `kKeepConnectedText` when the radio is still `RadioLeft::Untouched` and `kDoNotDisconnectText` once anything has been written. That is why the label flips when "Preparing to download ..." arrives. Since the during-run text no longer depends on `left`, I drop the function rather than have it ignore its argument. The form can then set the label straight from `kDoNotDisconnectText`, which now reads "Do not disconnect the radio." with a full stop. `kKeepConnectedText` goes away, so the unreachable fallback in `DisconnectAdviceAfter` returns `kDoNotDisconnectText` instead.

In this test file, the test of the during-run mapping goes because there is nothing left to map. In the every-end loop, the check that an after-run text never equals `kKeepConnectedText` goes too. The check against `kDoNotDisconnectText` stays, so no after-run advice repeats the during-run sentence. The form and console tests then only have to pin the single sentence for the whole run.